The full HTML report takes its questions (print choice, save file name, open, error message, progress box) as a bundle of loose callbacks, and the PDF list report does the same with its own, different set. Every caller and test has to wire these lambdas by hand. The report commands should share one prompts object, shown over a given window, so that wiring and test scripting are the same everywhere.

Today FullReport keeps an Asks struct of std::function members: printChoice returning 0/-1/-2, saveFileName, open, error and progress. Each call site checks whether the function is set before calling it, and a missing printChoice counts as "closed". It also borrows ListReport::gridRows from the PDF list report to turn the grid selection into record positions, so it depends on that header for something that is not about lists. PdfListReport moves to a Context holding a ReportPrompts pointer and a window. I give FullReport the same thing: setPrompts(prompts, window), with the prompts held as a raw pointer that the report does not own. The window goes into a QPointer, so a deleted window becomes null rather than dangling. OnGenFullPDFReport returns early when no prompts are set. That replaces the per-callback null checks, and the print choice compares against named PrintSelected and PrintVisible values instead of the magic 0 and -1. The row taking goes through GridRecordRows with BadRow::EndAll, which keeps the old behaviour of ending the command on a row that names no record.

The load-finished handler still guards on m_prompts, because prompts could change during a run. Tests switch from hand-written lambdas and counters to a scripted prompts object with saveAnswers, an onOpen hook and its own progress sink. They should pin down how often the choice and save questions are asked, that closing the choice writes nothing, that a failed write shows the error message, and that the written file is opened.